The main window has two gaps. The "Paramètres continent" button and the country list do nothing useful. The continental settings, a country's calendar and its leagues' fixture lists cannot be opened from the main window, even though those editors exist in other subsystems.

Separately, a database loaded without some of its cups' formats can still be saved or exported from the window. That silently loses cup data.

Wanted: the main window opens these editors when the program supplies them, and leaves the commands disabled when it does not. Saving or exporting such a world is refused, and the user is told which cup formats are missing.

Today the main menu builds `continentSettings_` but only marks it as not available; nothing is connected to its click. The countries list has no context menu at all. The views that would open from these controls belong to other subsystems, and the main window's folder should not name them directly. So I don't want the window to include calendar or fixture dialogs. Instead the program hands the window a struct of openers, `SEditorViews`, with three `std::function` members: continent settings, a country's calendar, and a league's fixture list. A window that never receives an opener keeps the command disabled. This matches how `entries_` already works for the database entry points, so the pattern is familiar. Reaching into the other subsystems directly would tie the folders together.

`SetEditorViews` stores the struct and calls `UpdateCommands`. That function now enables the continent button only when an opener exists and `Document()` is non-null. It keeps the "not available yet" tooltip when there is no opener. `MarkNotAvailable` is still called at build time, and `UpdateCommands` overrides it later. The click handler checks both the document and the opener again before calling, because a stale enable state shouldn't crash.

For countries I add a custom context menu policy and a handler. The handler selects the item under the cursor and pops up `CountryMenu()`. I expose `CountryMenu()` publicly so a test can inspect it without simulating a right-click. The menu is created once, but its contents are rebuilt every time. The calendar action and the fixtures submenu depend on the current country and on its leagues.

`clear()` removes actions, but the submenu made by `addMenu` is parented to the menu. So I delete the direct child `QMenu`s first, or they would pile up. The calendar action is enabled only with an opener, a document, and a valid country index (`IsCountryIndex`). The "no country selected" case must not hand a bogus index to the calendar. The fixtures submenu lists `CountryLeagues` by their name in the current language and captures each league's `Id()`. It is disabled when it ends up empty. The lambdas capture the document pointer and country by value at build time. That is fine because the menu is rebuilt on each popup.

The cup-format side comes from loading. `Load` now records `world.missingCupFormats`, and `Save` returns `ESaveResult::kMissingCupFormats` rather than writing, since writing would lose the cup content it could not parse. The export path gains `EExportResult::kMissingCupFormats`. In the window I refuse early in both `SaveCurrentDatabase` and `ExportCurrentDatabase` when the set is non-empty. I show `MissingCupFormatsRefusal(*world)` instead of starting a long operation that would only fail on the worker thread with silent UI. For export I also map a `kMissingCupFormats` result from the operation to the same message, in case the check inside the export catches something the early check did not. Save already maps the new enum back to a bool in `SaveDatabase`.

Tests should pin down the following. Saving a world with missing formats does not call the save entry point. It shows exactly the refusal text and leaves the window marked modified. Export should get the same check. For the views: without `SetEditorViews`, the continent button is disabled. With views set and a document open, clicking calls the opener. `CountryMenu()` gives an enabled calendar action for a valid country and lists that country's leagues in the fixtures submenu. Triggering one of those passes the right `CompetitionId`. Calling the menu twice must not duplicate submenus.